The park-airport work (airport scan, static parking, the TBLO zip, stand names) sits in the app layer behind one catch-all feature-hooks header, with app-local functions that the parking code cannot own or test alone. It should live in the parking module and reach the app's controls, busy state and countdowns only through installed hooks. Stand-name lookups from the simulator link must not read the run thread's stand list directly. The parking display should get the traffic week and whether TBLO data is present. The live-aircraft session test must still hold once static aircraft appear at stands.

Today this wiring file pulls in a single feature-hooks header and hands out a few app functions. The simulator link gets engine_link::nearestStandName for stand names. The parking hooks are built from a positional brace list of six entries. The parking display source has an empty middle slot and uses gf_tbloZipWaitingFromScan for its third. lf_autoRangeInputs passes the user's latitude and longitude to gf_firstParkAirportDistanceNm. Elsewhere the session code calls app-local lf_parkAirportTick, lf_applyParkTrafficChanges, lf_checkParkAirportStands, lf_readMyParkAirports and lf_clearParkTraffic.

I want that logic to belong to the parking module. The callers then include the parking headers (airport_scan, park_airport, static_parking, tblo_zip) in place of the umbrella, and they call the gf_ versions. Once the parking code stops living inside the app, it can no longer reach app state such as controlsBusy, staticUpdateCountdown or the busy-disable helpers directly. So ParkingHooks has to carry those: disableControlsWhileBusy, enableControlsAfterBusy, controlsBusy, restartStaticUpdateCountdown and maxFitToHours (backed by gf_maxFitToFloat). With eleven members a positional initializer becomes unreadable and breaks silently if the order shifts. I fill the struct by name instead, as CommandHooks already is. I add addDestinationParkAirport and clearAirportScanSuccess to the command hooks the same way; the second just resets airportFilesChanged.

Stand names need care. The stand list belongs to the run thread, but the simulator link asks for a name from its own thread. I could lock the list, but that would put a lock on every hot path that touches it. So the run thread publishes a copy, gf_standNameNear reads that copy, and I say so in a comment at the hook. Alongside it I install the closest-stand lookup with gf_readDestApfForClosestStand, so the destination's stand data is read by the parking side.

The display source now fills the middle slot with rtTrafficWeek and tests tbloCount > 0 for the third. That makes it depend on published state rather than on a scan flag. The distance function takes no coordinates any more. Whether it still uses the user's current position, and how its value compares with the old one, needs a look. If it behaves differently, auto-range would change quietly. The null-position guard in lf_autoRangeInputs stays as it is.

The session test currently waits for world.json's "created" count to reach 2 and then sleeps five seconds. With static aircraft now placed at the park airport's stands, "created" can reach 2 from aircraft that never move, so the wait proves nothing. I change it to count aircraft whose positionUpdates are above zero and wait for at least two, which also makes the fixed sleep unnecessary. The final assertion message changes from "every live aircraft" to "live aircraft", because static ones are in the list too. I also want the close box to keep ending the program with exit code 0 while park traffic exists. The closing-down path now calls gf_clearParkTraffic, and that has to stay reachable there.